When a burst of captured traffic is bigger than what one write tick handles, the leftover lines probably wait in memory until more traffic arrives. The whole burst should reach the file on its own over the following ticks. Noise and late-frame details should mention kept bytes only as "first 256 kept", and only when over the limit.

The file writer probably flushes captured pieces on a timer tick and caps how many it takes per tick, so one big burst cannot stall the event loop. My guess is that it only re-arms the timer when something new is appended. If so, a burst larger than the cap leaves a tail unwritten until more traffic happens to arrive, which can be never. I want to keep the per-tick cap, because draining everything in one tick would bring back the long stall the cap probably exists to avoid. Instead, after a tick that leaves work queued, the writer should schedule another tick itself, and stop once the queue is empty so it does not spin. The test appends 3000 lines of 99 'x' plus a newline at once, with no further appends. It then expects the file to reach exactly lineCount + 3000 lines within 5000 ms, so no line may be lost or doubled across tick boundaries.

While in this test file, I am tightening the verdict detail check for Noise and Late frames. Today it only checks that ", first 256 kept" appears exactly when rowBytes exceeds TrafficLog::keptNoiseBytes. That would still pass if a stray " kept" showed up in some other wording. The test should require that any " kept" in the text is that exact phrase, and that it appears only when the byte count is over the limit. I still need to check how verdictDetail builds the text so it meets this.